When `separate` is given an input image too large to read, it should say so straight away and write nothing. Today such files seem to reach the image decoder and fail late or with an unhelpful library error that names neither the file nor its size. The refusal should exit with status 1 and print the file name, the image's width, height and pixel count, and the limit it exceeds. This covers both a total pixel count over the limit and a single side that is too wide.

Right now `separate` probably hands the input straight to the decoder and learns only afterwards that the image is too big. The numbers I want to report are 1073741824 pixels in total and 1048576 on a side. They probably match the decoder's own read limits, so the failure comes from inside the library, with no useful message. I would rather read the width and height from the file header and compare them with those limits before any decoding starts. Catching the decoder's failure and rewording it is the other option. But that happens only after the decoder has tried, and I am not sure it would still give me the dimensions.

The header check has edge cases. A 50000 x 50000 PPM gives a product well past 2^31, so the pixel count must be computed in 64 bits or it overflows. The PNG case is 32768 x 32769, one row past 2^30, so it is refused whether the comparison is strictly greater than the limit or at least the limit. A 2000000 x 1 PGM has a small total but is too wide, so the side limit needs its own check and its own message. The PGM header there uses spaces rather than newlines, so the header parsing has to accept any whitespace.

The tests write only a header with no raster. If the refusal came from decoding, the error would be about truncated data instead. Each case checks for exit status 1 and that out.prn does not exist. It also checks that the error text contains "file: the image is W x H = N pixels; at most …", with the limit spelled out.